When a drawing is built from a saved configuration, the main sheet gets the title block frame (SCHEMA_BLOCK), but its cells stay empty. The project designation, drawing names, type and company texts, sheet numbers, the names of the designer, inspector and approver with their dates, and the drawing note never appear. The title block should carry the configuration's own title block data, placed inside its cells at the sheet's scale, so that the printed sheet is a complete, signed-off drawing.

Right now composeDrawing creates the child views, composes the enclosure views into an EnclosureSheet, and calls addMainTitleBlock. That places the stamp but none of its texts, and the configuration's TitleBlock is never read. I am adding a sheet-level helper, addMainTitleBlockTexts, beside addMainTitleBlock. It fills the Schema_block fields through FillSchemaBlock at an offset from schemaTopLeft, and it puts the drawing note into the DRAWING_NOTE field when the block field table has one. Both go through the existing block field machinery, so positions come from the table that readBlockFieldTable(dm) loads and not from coordinates I would hard-code. FillSchemaBlock currently passes false for wrap scaling. On sheets drawn larger than 1:1, texts would then wrap out of their cells, so I switch it to true.

In composeDrawing, and only when inputs.configuration exists, I build the 18 values in field order. The project designation joins projectName[0] and [1], a dot, [2], a space and [3], then trims the result; if only a lone "." is left, it becomes empty. Sheet and sheets are both "1", because the main sheet is the only sheet so far. Dates use dd.MM.yy because the date cells are narrow. The note is split on newlines, and an all-blank note adds nothing. The test fixtures need real four-part designations and English drawing names. The test should pin that the title texts (type 400, group 0) sit inside the stamp's band and include the designation and the designer's name. Empty placeholders may now appear in the block list, so the test has to ignore them before checking that SCHEMA_BLOCK still comes last.